The training log that the game writes (session headers, one line per problem, and the end-of-run summary) is meant to be read back by a new report that parses old logs and sums up each cadet's progress. Today the summary's labels, the date-time format and the other fixed wording live as private literals inside the code that writes them. A reader would have to copy that text and could drift from it. The wording should be defined once, so that writer and reader agree by construction, while the log files keep exactly the text they have always had.

FormatSummary builds the end-of-run block as a string of hard-coded pieces. It starts with a "SUMMARY" heading between CR-LF pairs, then tab-aligned labels such as "Difficulty Level\t\t: ", "Longest Response Time\t: " with a " s" suffix, "Time Start\t\t\t: ", "Quizendo " before the upper-cased cadet name, "Rank:\t\t", and "High Score:\t". Timestamps go through FormatLocalTime with a file-local kDateTime of "%y-%m-%d %H:%M:%S". The log writer in the other file has its own copy of that same kDateTime and its own literals for the age phrase, the "\tDate: " lead, "OK", "T/O" and "score: ".

The need comes from the report side. A log reader now has to recognise these lines: it must find the heading, split each label from its value, and parse the timestamps. If the strings exist only as literals in the writer, the reader needs a second copy, and a later edit to one copy breaks parsing of new logs without any error. I want one header, records/log_format.h, that holds the date-time format and every fixed piece of text. The writer and the reader both include it.

I could make the two kDateTime copies a single constant and stop there. That would leave the labels duplicated, and the labels are exactly what the parser matches on. So each label becomes a named constant: kSummaryLevel, kSummaryRight, kSummaryLongest, kSummaryStart, kSummaryName, kSummaryHighScore and so on, plus kSummarySecondsUnit for the unit after the three response times. The numbers are still formatted with StringPrintf. The label is concatenated in front of the number, not put into the format string, so a label can never be read as a format directive. The constants are probably plain char arrays. A char array plus a std::string works, but the first term, heading plus CR-LFs, has no std::string in it. So I have to start that expression from std::string("\r\n\r\n").

The edge cases are mostly about keeping the output unchanged. The shortest time still shows 0 when m_nDone is below 1. The seconds unit has to carry its leading space, because the format is now "%d%s". The blank lines around the heading, after the timeframe, after the name and after the high score must stay where they are. The label "Total Excercise Time" is misspelled in existing logs. Whatever value kSummaryExercise holds has to match what old files contain, or the reader will not recognise those files. I need to check that the constant keeps the old spelling, even though the identifier spells it correctly.

Beyond this file, the log writer drops its own kDateTime and its literals in favour of the same header, and the header itself has to exist with all these values. Any code that parses the log should then take its patterns from that header rather than from its own strings. That part still needs a look once the reader is written.

The tests should pin the exact bytes of FormatSummary against a fixed SummaryValues. That includes the zero shortest time when nothing was finished, the " s" suffixes, the tabs and CR-LFs, and the upper-cased name, so that moving the text into constants changes nothing in the output. A second test should take the text that FormatSummary, FormatSessionHeader and FormatProblemLine produce, read it back through the log reader, and check that every field, including both timestamps, comes out as it went in.